The xorriso round-trip test, which puts thousands of files into an HFS+ image and reads them back, carries its own loop that compares the volume against the source directory. That loop duplicates work the shared HFS+ test helpers should do. It also sets no minimum file count, so a walk that quietly finds far fewer files could still pass if both sides shrink. This test should use a shared comparison against a source tree, the same way volumes are already checked against 7-Zip's extraction.

The test currently builds a set of paths from a recursive_directory_iterator over src and a second set from vol.walk(), then requires the two sets to be equal. For each walked entry it compares symlink targets against fs::read_symlink, compares file bytes against testing_util::read_bytes, and checks that the directory flag matches fs::is_directory on the symlink status. Inside the same loop it checks that each directory listing is sorted under our case-insensitive compare. The byte-for-byte part is generic, and other HFS+ tests probably need it too. The helper header already has expect_matches_seven_zip with a min_files argument. So I'll declare a sibling, expect_matches_tree(volume, top, min_files), that compares a volume against a plain directory tree. It should accept 7-Zip's spellings of ":" and of hard links and its re-rooted absolute link targets, so one comparison also serves trees that 7-Zip extracted. Its definition goes in the helpers source, which I still need to look over.

In this test I replace the hand-rolled comparison with a call passing 2000 as the minimum. That pins down that the thousands of files actually arrive instead of only that the two sides agree. The listing-order check is specific to how we fold case, so it stays. The loop now only skips non-directories and checks that adjacent names compare strictly less. The kScripts hard-link and content checks after the loop stay as they are. The helper must still fail on extra or missing paths, on kind mismatches, and on differing bytes or link targets.